The sprite document decides whether a picture has a colour table by comparing its bits per pixel against a private constant set to 8. That constant lives in an anonymous namespace here, while other code probably needs the same "indexed picture" rule. The rule should be defined once and shared, so palette loading, saving and any other indexed-only feature agree on it and cannot drift apart.

Right now ReplaceColors and SavePalette both refuse to work unless m_source->GetBitsPerPixel() equals kIndexedBits, a file-local constant in an anonymous namespace with a comment saying only an indexed picture keeps its colours in a table. When the depth differs, they return a NoColorTable failure with the actual depth, tagged LoadPaletteFailed or SavePaletteFailed. The trouble is that this definition of "indexed" belongs to the image format, not to this file. Any other place that asks the same question would likely have to repeat the literal 8 or its own copy. So I am dropping the local namespace and using a shared kIndexedBitsPerPixel instead. I assume it comes from one of the headers already included, probably SpriteImage.h beside the bits-per-pixel accessor, and I still need to check that it exists there with the value 8.

The behaviour should not change. Both checks stay as strict inequality against the same depth, and the failure reasons and messages stay the same. I should look for other copies of the literal elsewhere and switch them too. Tests should confirm that an 8-bit sheet still passes both paths, and that a non-8-bit sheet still gets NoColorTable with its depth and the correct message.